Every record kind's as_X accessor pair repeats the same assert-the-code-then-cast body, and one file keeps its own private copy of the checking template. The accessors should share a single checked cast so they cannot drift apart and are easier to audit.

Right now as_ErcMark, in both its mutable and const forms, spells out the same thing: a TN_ASSERT that the item is non-null and that its type is ERC_ITEM, followed by a static_cast. Image, NetProp, Sheet, TitleBlock, Ident and PseudoPin do the same. The basic-items file has its own anonymous-namespace template named checked. A checked_as template also exists, but it lives in the docs_kit header, declared inside that namespace. I want one template in the shared items header, next to the record structs, and every as_X written as a one-line call to it.

The behaviour has to stay exactly as it is: the same assert condition and the same cast, with const preserved through the const overload. Once checked_as is declared in the items header, I remove the docs_kit copy so calls don't become ambiguous. This file then relies on that header being included and on the name being visible from its namespace. That still needs a look. Tests only need to confirm that the correct kind converts and that the wrong kind or null still trips the assert.